The assertion-delegate and task-assertion-delegate argument records each list the same fields by hand: id, to_agent, to_user, note and the flattened agent options. A change to the delegate flags has to be made twice and can drift between commands. The two commands should share one definition of these fields.

Right now both record_fields specializations, for TaskAssertionDelegateArgs and for AssertionDelegateArgs, build their own static constexpr Field array. Each holds a positional ASSERTION_ID, optional_text rows for to_agent (AGENT_ID), to_user (USER_ID) and note (TEXT), and flatten(&R::agent). The arrays match except for the record type. I plan to move the list into one templated constexpr helper, delegate_review_fields<R>(), that returns the rows for any record with those members. Each specialization then keeps a static constexpr local that the span points into. A shared base struct would also work, but it changes the record layouts. A macro would hide the rows from readers. The template keeps the records as they are and still checks each member pointer at compile time.

The helper has to return something that converts to std::span<const Field<R>>, probably a std::array. It must be constexpr and declared somewhere both files include, and I still need to decide where. The local stays static so the span does not dangle. A test should confirm that both commands still parse the same flags, in the same order, with the same value names. It should also cover the positional id and leaving any of the optional fields out.